With a screen reader, the app's decorative chrome is announced as noise. Every brushed-metal backdrop says "Brushed metal", every card says "Panel", every inset says "Well", and none of these is a real landmark. Decoration should be silent, and panels should speak only when they carry a meaningful name for the region they hold.

Today the constructors of BrushedLines, MWPanel and MWWell each give their widget a fixed accessible name: "Brushed metal", "Panel" and "Well". These are base visuals that appear all over the window. A screen reader walking the tree meets these generic labels again and again, and they say nothing about where the user is. BrushedLines already ignores the mouse, so it is pure decoration. I will drop the hard-coded names from all three constructors rather than swap in better generic text, because no fixed string in the base class can describe every use.

The naming moves to the subclasses that know their role. The viewer, the media bin and the timeline each set a translated name of their own, and the main view names the status line too. Other MWPanel or MWWell users may still need a name, so they need a look. A test should check that a bare MWPanel, MWWell and BrushedLines report an empty accessibleName, and that a named subclass keeps its own name.